When a save writes a file, it leaves its temporary beside the target under a name of the form ".kwlsave-" plus six characters plus ".tmp". A later save into the same folder clears old temporaries that nobody holds, but it recognises them only by that shape. So a user's own file, such as ".kwlsave-resume.tmp" or ".kwlsave-Ab12Cd.tmp", gets deleted once it is an hour old. Cleanup should remove only names that a save could actually have produced. A user's file that merely looks similar must never be touched, however old it is.

Right now IsTemporaryName checks only three things: the total length, the kTempPrefix, and the kTempSuffix. Meanwhile CreateTemporary draws its six random characters from a 62-character alphabet of lower-case letters, upper-case letters and digits. That alphabet covers almost every six-letter word or mixed-case name a person might type. Because of that, the stale-temporary sweep can't tell a killed save's leftover from a user's file of the same length. Adding a character check against the current alphabet would reject almost nothing.

The fix is to shrink what a save generates so that the generated form stands apart from human names. I'll use a shared kTempAlphabet of "0123456789ABCDEF", upper-case hexadecimal. CreateTemporary will draw from it, and IsTemporaryName will require each of the six middle characters to be in it. A lower-case letter, a letter past F, or a space then disqualifies the name. std::strchr matches the terminating NUL, so I have to reject '\0' explicitly. A 16-character alphabet still gives 16^6 names, and since the O_EXCL retry loop runs up to 100 attempts, collisions aren't a concern. Some user names, like an all-digit one, can still match, but that is far rarer.

The header comment next to kStaleTemporaryAgeSeconds should say the X's are six upper-case hex digits and that no other name is ever cleared. The cleanup test needs its save-shaped names switched to hex, such as ".kwlsave-A0B1C2.tmp". It should also add old, same-length user names that must survive: ".kwlsave-resume.tmp", ".kwlsave-Ab12Cd.tmp", and one with a space. The check for what a save creates should use a regex for the hex form instead of a "??????" glob. That way it pins down both what gets generated and what gets recognised.